The kit's on/off button and kick button tests each build the same setup by hand: a frame, a recording listener, a bitmap of two solid images stacked from the top, and one button on that bitmap added to the frame. Only the rectangle, tag, button class and two colours differ. The shared test header also draws its stacked bitmap with its own cairo code instead of reusing an image helper. I want one shared setup for any two-image kit button, so new button tests stay short and the existing ones cannot drift apart.

Today, the on/off and kick button fixtures each derive from FrameFixture. In the constructor body each one assigns `bitmap` from `kittest::stackedBitmap` with hard-coded sizes (17×17, 110×21), creates the button with `&listener`, a tag and `bitmap.get()`, and adds it to `frame`. They hold the same three members. The sizes repeat the width and height of each fixture's rectangle, so they can drift out of step with it. Meanwhile `stackedBitmap` in the shared header draws its own ARGB32 surface, filling one rectangle per colour. It should build on `stackedImage`, which probably lives in one of the kit or view test support headers, and keep only the wrapping into a `CBitmap` and the release of its own surface reference.

I'll add a class template over the button type, derived from FrameFixture, taking the rectangle, tag, and upper and lower colours. It takes the bitmap size from `rect.getWidth()` and `rect.getHeight()`, so the images always match the button. I set up the bitmap and the button in the member initializer list, which makes declaration order matter. `bitmap` and `listener` must come before `button`, because the button's constructor reads `&listener` and `bitmap.get()`. I'll keep that order and say in a comment that `Button` must take rectangle, listener, tag and bitmap like a kit button. A plain helper function would still leave each fixture repeating the members, so a base fixture is the better fit. This header now needs the two support headers for FrameFixture and `stackedImage`.

Each button test's fixture then becomes a one-line constructor passing its rectangle, tag and colours. It drops its `using` declarations for FrameFixture and RecordingListener. The existing button tests should pass unchanged, since the frame, colours, tags and sizes stay the same. They are what confirms that the shared fixture and the reworked bitmap helper give the same pixels and listener traffic as before.